The pad service benchmark's recognition table mixes refused requests into its timing, processor and memory figures. A refusal comes back at once, so every refused request pulls the median and p99 down and makes recognition look cheaper than it really is. The count column is also ambiguous, because it includes refusals. The table should describe only the requests the service actually answered. The count should read as the number answered, with the refusals reported beside it as a separate figure. That way the published numbers reflect the real cost of recognition.

Right now `measure` sends one "recognise" request and waits on the promise for the reply. It then pushes elapsed milliseconds, processor time and added KiB into the `Figures` vectors no matter what came back. Only afterwards does it bump either `answered` or `refused`, depending on whether `reply.refusal` is empty. `print` sorts those vectors, reads the median, p99 and maximum from them, and uses `f.ms.size()` as the count. So refusals land in every percentile. Since a refusal returns almost immediately and costs almost nothing, the distributions skew toward zero. The count column also covers both outcomes, while the "refused" figure next to it reads as if it were a subset.

The cleanest fix keeps all the measuring where it is: elapsed time, CPU and the VmHWM/VmRSS delta are still taken right after the reply arrives. Only the recording changes. If the reply carries a refusal, I increment `refused` and return without touching the vectors. Otherwise I increment `answered` and push the three values. Another option would be to keep separate vectors for refusals, but nobody needs those figures. The point is simply to leave refusals out, so counting them is enough.

`print` then reports `f.answered` as the count, which now equals `f.ms.size()`. I'll word the refusals as "and N refused" so they clearly sit outside that count. The table header column changes from "count" to "answered" to match. One edge case matters here. If every request in a set gets refused, the vectors stay empty, and `at` computes `v.size() - 1` on size zero, which underflows. After that `back()` runs on an empty vector. That was already possible before if a set contained no requests at all. With this change it also happens whenever every request is refused. I should check whether the corpus or the character set could plausibly be refused entirely. If so, `print` probably needs a guard for empty vectors.

A check should confirm three things: the answered and refused counts add up to the requests sent, the vectors hold exactly `answered` entries, and a refused request has no effect on any percentile.